The session code is the hub that everything else has to reach through. It keeps the running session in a file-local global, it hosts the mission-state helpers, and it goes back to the main menu through the concrete game frame class. Mini-games and menus therefore pull in the whole session header just to read or write the game-state tree. I want these modules to depend only on a small shared core for game state and frame access, with the session behaving exactly as before. Mini-games also need the game GUI so their questions can be drawn over them.

Today the session file owns a static `g_session` pointer. The constructor sets it, the destructor clears it, and `GetSession`, `IsSkippingSequence` and `IsSceneJustLoaded` read it directly. The same file defines `GetMissionState`, which reads an attribute from the "Missions" element of the session's game state. A sibling file defines `SetMissionState`, which clamps to a "Max"-prefixed bound. `LeaveOnRequest` fetches a `cl_GameFrame` and calls `SwitchState("RootMenu")` on it. That ties the session to the frame's concrete type. Code such as the mini-game manager and `i_Minigame::SetResult` calls `GetSession()` only to reach `GetGameState()`, so it has to include the session header.

The root issue is that "which session is running" and "where the game state lives" are answered only by the session class itself. I plan to move the registration into core. The constructor calls `SetRunningSession(this)`, the destructor calls `SetRunningSession(nullptr)`, and `GetSession` becomes a `static_cast` of `GetRunningSession()`. That cast assumes the only thing ever registered is a `cl_Session`. Here that holds because registration happens only in its constructor, but it is worth a comment if other session types appear. The two static queries now go through `GetSession()` with the same null checks, so they still return false when no session exists. The destructor clears the registration at the same point as before, ahead of `DropStage`, so anything torn down afterwards still sees no session.

I considered leaving `g_session` and just exposing a getter from the session module. That would keep the mini-games depending on the session module, which is the coupling I want to break. A core-level registration plus a `GetGameState()` free function lets the mini-game manager and `i_Minigame` include only the core game-state header. In `LeaveOnRequest` I switch to `base::GetFrameInterface()` for `EndSession` and to the free `SwitchFrameState("RootMenu")`. This drops the `GameFrame` include. The early `return true` when no frame is present stays.

The mission helpers leave the session files. `GetMissionState` goes from this file and `SetMissionState` from its sibling. They probably belong next to the core game-state accessor, since all they touch is the "Missions" element. Before moving them I still need to check every caller and make sure the replacements keep the semantics: a missing name or a missing element returns -1, and a write is clamped to the stored maximum, which defaults to 0. The tooltip section banner loses "missions" accordingly. The load/save panel's header building and path helpers are moving out in the same spirit, so its includes shift too.

Mini-games need a GUI to draw their questions. The constructor calls `m_minigames->SetGUI(m_gameGUI.get())` immediately after creating the manager, and `Start` forwards it to each game with `game->SetGUI(m_GUI)`. The manager is created after `m_gameGUI`, so the pointer is valid. The GUI outlives the manager as long as member destruction order keeps it that way, which I should confirm in the header. `Start` now fails when there is no game state rather than when there is no session. These are equivalent only if the core accessor returns null whenever no session is registered.

Tests should pin down several things. `GetSession()` is null before construction and after destruction. `IsSkippingSequence` and `IsSceneJustLoaded` return false with no session. A mini-game `Start` with no game state returns false. A started game receives the manager's GUI. Mission-state reads and clamped writes match the old results, including the -1 cases.